When another program that does not take the lock rewrites the rc file just after our rename, our entries get lost or misjudged. XScreenSaver's settings dialog does this: it reads the file, and it can write the file back a moment after we replace it. The read-back then happens too early, or it rejects the file because it differs byte for byte. The edit should count as done only when our entries really survive in the file, even if the other program has saved changes of its own.

Right now Commit reads the file back as soon as the rename is done and the AroundWrite hook has been called with true. It succeeds only if the bytes equal `edited`, or, when there is no pending file, if the file is gone. That check has two faults. It runs before a writer that ignores the lock, such as XScreenSaver's settings, gets to write back what it read earlier, so a clobber right after the rename is never noticed. And once that program legitimately saves its own settings next to ours, the bytes no longer match and we start the edit over for no good reason.

My plan is to sleep for a short moment, 100 ms, after the rename and before the read-back. Then I accept either an exact match or a re-run of EditList on the current text using the same ListEdit. For Add, the edit holds if `mine > 0`, meaning our entries are still there. For a removal, it holds if `mine == 0`. So Commit now needs the edit passed in, and both call sites in the pass have to supply it. If the file is missing when we expected a pending write, ReadFile returns nothing and we report failure. The deletion branch still only checks that the file does not exist.

A test should cover three cases. First, a simulated late write-back of the old content inside that window restarts the edit. Second, a write-back that keeps our entries and adds an unrelated change is accepted. Third, a removal that the other program undoes is retried.